When the display changes size, for example after a mode switch or after the scaled full-screen mode is turned off, centred windows are re-placed by their outer Qt size, menu bar included. A newly made window is centred by its form's declared width and height. The two rules disagree, so a window can end up somewhere other than where the game believes it is. Re-centring should follow the same rule as centring at creation, and the game's recorded position should match where the window actually shows.

Right now `FormWindow::recentre` moves the widget directly, using `width()` and `height()`. Those are the window's outer size, which includes the menu bar. When a form is first made centred, its place comes from `row.width` and `row.height`, the form's own declared size. So after the display changes size, a window lands at a slightly different point than it would if it were made fresh on that screen. The position goes only to Qt, not through the form model, so the game's `left()`/`top()` can disagree with the real widget position. The tests currently accept this: they carry a second `centred` overload that takes a `QWidget*` and mirrors the outer-size rule.

My fix is to have `recentre` compute the place from `form_->row()` and move through `form_->move(...)`, so the model and the widget stay in step. I still clamp at zero with `std::max`, and I still return early when the form is absent, not centred, or scaled. I could have adjusted the creation rule to use the outer size instead, but the row size is what the game reasons about, and the menu bar is a host detail.

In the tests I drop the widget overload, and both the post-switch check and the scaled-off check compare against `centred(options.row(), sw, sh)`. I also want to assert that `options.left()`/`top()` equal that same point, since the model agreeing with the screen is the real point of the change. Whether `form_->move` then drives the widget position probably needs a look to rule out a double move.